Today, when a definition contains a character that Windows-1256 lacks, or a byte the chosen symbol cells do not hold, the character simply vanishes from the dictionary text. Many of these have an obvious close letter that could be written in their place instead. We want such characters shown as their nearest letter rather than dropped. The build report also needs to say what was replaced, by which letter and how often, and keep "dropped" only for what is truly lost. That way the numbers stay honest and we can see how much text survives.

Right now the report code knows one kind of loss. lostCharacters gathers two sources. The first is the converter's notInCodePage map, for characters Windows-1256 cannot encode at all. The second is every byte from 0 to 255 that has a nonzero frequency and that the HeldBytes from chooseCells does not hold. formatReport then prints a single "characters not encoded" total with its share of definitionCharacters. Since a nearest-letter fallback now exists in two places, this accounting would be wrong. ArabicConverter::convert maps a missing character to its nearest letter and counts it in a new replaced map. After the cells are chosen, a NearestLetters object built from held rewrites the set and the chosen idioms, so bytes without a cell become a near letter too. Those characters are not lost, so counting them as lost would inflate the figure.

So I want a second category in the report. A ReplacedCharacter records the original character, the letter written in its place, and a count. replacedCharacters walks both sources, the converter's replaced map and nearest.replaced(). It looks up the letter again with nearestLetter and sorts by count with a stable sort, most frequent first, the same way lost is sorted. I dereference nearestLetter's optional directly. That relies on every key in either map having had a nearest letter when it was recorded, which holds if both maps are only filled when a letter was found. nearestLetter takes a char16_t, so I narrow char32_t keys. That is probably fine for the Arabic range, but a supplementary code point would be truncated. I should check that neither map can ever hold one.

lostCharacters changes its parameter from HeldBytes to NearestLetters. A byte now counts as lost only if nearest neither holds it nor replaces it. That keeps the two lists disjoint and keeps the byte-side replacements out of the dropped total. I query through NearestLetters instead of passing both held and the replacement table, because that object already owns both facts. The builder call and the header declaration have to follow. replacedTotal mirrors lostTotal.

In formatReport, the old "not encoded" line becomes "characters dropped". Above it, a "characters replaced by the nearest letter" line gives the total and the percentage to three decimals. Under that comes one line per replaced character: both code points in four-digit hex, both glyphs, the count, and its percentage to four decimals. The divisor stays max(1, definitionCharacters), so an empty build does not divide by zero.

Tests should check the following. A character missing from the code page that has a near letter shows up in replaced and not in lost. One with no near letter stays in lost with notInCodePage set. An unheld byte that NearestLetters replaces is left out of lost. The replaced list is ordered by count, with ties keeping insertion order. The formatted report prints the new lines with the exact hex padding and decimal places.